When a frame runs long, the taxi airship can finish landing without the listener ever hearing about the soldiers' pickup or drop-off, so the board does not change. The pickup and drop-off should each be reported exactly once per landing, however long the frames are.

Today `Land` updates the animation and then fires the listener only when the current time is at or past the halfway point while `t - dt` is still below it. That test is a guess that this frame crossed the middle. It holds only if the animation advanced by exactly `dt` since the last call. If `Update` moves the time by a different amount, the window can be skipped and the listener is never told. In principle the same test could also be met twice. Either way, whether the soldiers leave and arrive ends up depending on frame lengths, which it must not.

My fix is to drop the crossing guess and keep state instead. I add one bool per event in the class, `m_pickupTold` and `m_dropOffTold`. The first call that finds the time at or past half sets the matching flag and notifies the listener. The `rest` computation stays as it is. I still need to check whether a taxi ever lands twice for the same event; if it does, the flags need resetting somewhere. A test should drive each landing with one oversized `dt` and also with many tiny steps, and assert that the listener is called exactly once each time.